The account's per-service object is called a "session", yet it only carries the service ID and kit metadata, not any sign-in state. That name misleads readers and request code. Requests should say plainly which service they are for, and reach the service ID directly rather than digging through the exchange.

Today QSAccount builds a QSSession from serviceID_ and hands it to QSExchange together with qs_kitPolicies(). Static helpers such as serviceIDFromInfo and kitVersion also live on QSSession. Their callers include the account, the account screens and the web view's info payload. QSGetQSSNsRequest::onPreExec walks exchange()->session()->serviceID() with null checks to fill svcID. The object really describes a service, so I'm renaming it to QSService. I'm keeping the member as a shared_ptr passed to the exchange, rather than folding the ID into the exchange, because the exchange and policies still need a shared per-service handle.

Each caller moves to the new name: serviceIDFromInfo, kitVersion, the header member and its comment. The request uses a serviceID() accessor and drops its qsexchange.h include. That accessor still needs checking, to confirm it yields nullopt when there is no exchange or service, as the old chain did. A test should pin down that svcID stays absent in that case and matches the account's service ID otherwise.